When filling the certificate combo fails partway, for example because a certificate's display text or the store listing throws, the combo's item list is left stuck in an update state. Later changes then do not show. The list should always be released from that state, whether filling finishes or aborts.

ListCertificates opens the "MY" store and calls BeginUpdate on the combo's Items(). It clears the rows and adds CertificateDisplayText for each certificate. EndUpdate is the last statement. Anything that throws between those two calls skips EndUpdate. That includes store.Items(), items.Items(i) and CertificateDisplayText. The TStrings is then left mid-update, and the combo probably stops repainting or refreshing its list for the rest of its life. The store.Open call comes before BeginUpdate, so a failure there does no harm.

I could wrap the loop in try/catch and rethrow, but that is noisier and easy to get wrong. A qScopeGuard, created right after BeginUpdate, ties EndUpdate to scope exit, so a normal return or an exception both end the update. It must capture rows by reference, and it has to be declared after BeginUpdate so it never ends an update that was never begun. A test should make one certificate's display text throw. It should then check that the update count is back to zero and that a later Add shows up in the combo.